When the session ends on a busy machine, such as at logout while the calendar page is being written for a herd with a year of reminders, the program can hang instead of exiting. The reason is that exit waits for the calendar writer, which is still sorting. The program should end promptly, the way File > Exit does.

Today SortCalendarItemsFrom sorts the rest of the list with no way to stop partway. The page writer can already give up, because calendarPage checks givenUp at each new day and throws its own PageGivenUp. The sort of a large list is different: it runs to the end whatever happens. On a loaded machine it keeps the writer thread busy while the program's end waits for it. I'll give SortCalendarItemsFrom an optional givenUp and pass it through to sortRange. There, inside the stable_sort comparator, I ask givenUp only every few thousand comparisons, since asking on each one would cost too much. When it answers yes, the comparator throws.

I'm replacing the file-local PageGivenUp with a public CalendarPageGivenUp in the header so callers can catch a single type. Throwing out of the comparator leaves the items untouched, because only the index vector is being sorted. The default empty function keeps existing callers unchanged. Separately, I'll keep the writer at nice 10 rather than moving it to the idle class, and I'll handle a lost X connection before exit(). A test should end a busy session during the calendar write and check that the program exits cleanly.